If an editor re-saves the archive file in UTF-8, the program reads it as Windows-1251, so its Cyrillic shows as garbage and the next store would write that garbage back. Such a file should be shown correctly. On the next store it should go back to the archive's code page, with the UTF-8 original kept and the user told it was converted.

Today `load()` always passes the bytes to `ArchiveFile::parse`, which decodes them as Windows-1251. A file saved in UTF-8 therefore comes out as mojibake. The document has no idea anything is off, so a store serialises that mojibake over the user's text. I'll have load detect UTF-8 and decode it, and remember in the document that it did. I'll expose that as `readAsUtf8()`. The record is marked not whole, so `storeLocked` already backs up the on-disk bytes before it replaces them. That means I don't need a separate conversion path.

`StoreResult` gets its own reason, `convertedFromUtf8`, set only when the file wasn't changed meanwhile. A genuine concurrent change still takes precedence in the notice. The flag resets on each load and after a successful store. The test should cover three things: Cyrillic round-trips into cp1251 bytes, the backup holds the exact UTF-8 bytes, and `readAsUtf8()` is false after the store.